The Graphics wrapper can't stroke anything today. The "Outlines" section is empty, so there is no way to draw lines, arcs, Béziers, rectangles, ellipses, pies, polygons, paths or cardinal curves with a pen. The fill side is also incomplete: polygons, pies, paths and closed curves cannot be filled. Callers who need these have to drop to the raw flat API, which defeats the point of the wrapper. I want the full set of GDI+ outline and fill primitives exposed on Graphics, in both float and integer forms. They should behave like the existing fill methods, reporting success as a bool and recording the status.

Right now Graphics has a comment header for outlines and nothing under it. The fill section has GraphicsClear, the rectangle fills and FillEllipse/FillEllipseI, and that is all. The existing fills show two patterns. Single-shape calls pass straight through to a binding function and wrap the result in StoreStatus. Array calls take a RecordArray and go through PassRecords with a lambda that receives a typed block pointer and an INT count. Every method returns bool, so the caller sees success and the status is kept on the object.

The gap is coverage, not a bug. The binding layer probably already declares GdipDrawLine, GdipDrawBeziers, GdipFillPolygon and the rest, since those are the flat GDI+ exports. I still need to confirm each one exists in binding with the argument order I plan to use. The closed-curve and Curve3 calls in particular take extra tension, offset and segment-count arguments, plus a fill mode on the fill side. The work is to give each of those exports a Graphics method that follows the established shape.

I'll keep both patterns exactly. For scalar primitives such as DrawLine, DrawArc, DrawBezier, DrawRectangle, DrawEllipse, DrawPie, DrawPath, FillPie and FillPath, I pass the pen or brush handle straight into StoreStatus. For point and rect arrays I use PassRecords with a lambda. I'll take the handle out of the ImagingObject once, into a const GpPen or GpBrush local, before the lambda, as the fill array methods already do. I could write a generic helper templated on the binding function pointer to cut the repetition. But the float and integer variants differ in record type, and several take trailing extra arguments, so a template would obscure more than it saves. Explicit per-method lambdas also keep each binding call greppable. Each method is virtual in the header so a test double can override it, which matches the existing declarations.

Edge cases are mostly inherited. Empty arrays, or too few points for a Bézier (which needs 3n+1 points) or a curve, are passed through as-is. GDI+ returns InvalidParameter, StoreStatus records it, and the method returns false, so I won't add client-side validation that would diverge from the library. The same applies to Curve3's offset and numberOfSegments bounds and to negative tension. DrawPath and FillPath take the path as an ImagingObject and call GetHandle on it. I should check that GetHandle's return type converts to the path pointer type the binding expects, just as it does for pens and brushes.

The header needs the matching virtual declarations for every new method. DrawClosedCurve/2 and the new Fill* methods also need declaring alongside the outline ones. If there is a mock or fake Graphics elsewhere, it probably needs the same overrides added. GpFillMode must be visible in the header for FillPolygon and FillClosedCurve2.

For tests, each method should be pinned down on both paths. Drawing valid input onto a small bitmap-backed Graphics returns true and touches the expected pixels. Invalid input, such as an empty point array or a Bézier with four points plus one extra, returns false and leaves the stored status non-Ok. It is also worth checking that the integer and float variants of the same shape rasterise identically. For FillPolygon, an alternate fill mode should leave a self-intersecting star's centre unfilled where winding fills it. That confirms fillMode actually reaches the binding.